The PSD and PNG writers make every caller do bookkeeping that belongs inside the writer. A caller has to size and pass a separate planes buffer for the flattened image. It has to pass an empty deflate-options argument to the PNG writer. And it has to read the writer's internal template-size constant to find where the layer's channel blocks start. The writer interface is being slimmed down so that a caller only sizes the output buffer (plus the PNG work area) and calls the writer. This sample-writing and checking tool has to keep building and keep producing the same PSD, PNG, BMP and merged-RGBA files.

Today this tool builds its outputs in three places, and each follows the old writer interface. In writeLayeredSamples it allocates a planes vector of psdPlanesSize and a PSD vector of layeredPsdBufferSize, then passes both to writeLayeredPsd. In main it does the same for the single-layer writePsd with psdBufferSize. For PNG it sizes the output with pngFileBound and passes an empty `{}` deflate argument to writePng before the work and output spans. After writing, main finds the first layer block at kPsdTemplateSize and then walks the channel-length fields at 64, 70, 76 and 82.

The writers now keep the flattened planes to themselves. The bounds become psdBound, layeredPsdBound and pngBound. writePng no longer takes a deflate argument, and its optional last argument is a Parallel. kPsdTemplateSize moves into an anonymous namespace in the writer's source, so this tool can no longer see it. The old calls therefore stop compiling. The fix is mechanical: drop the planes vectors, rename the bound calls, and drop the `{}` argument.

For the block offset I could ask for a public constant to come back. But the writer now deliberately keeps its template private, and the tests and the fuzz checker each write the 178-byte figure themselves, the fuzz checker as "past the header and the layer record". That figure is a fact of the file format for a one-layer file, not of the writer's implementation. So I use the literal 178 with the same comment rather than widening the interface again.

I do not pass a Parallel anywhere here. The tool runs single-threaded, and one pngWorkSize-sized work buffer per colour stays correct for that. The existing failure checks stay the same: psdSize of 0, an empty PSD or PNG, and a BMP whose size differs from bmpFileSize. The check that matters afterwards is that the tool still writes byte-identical samples. The merged PSD block must still agree with the on-white formula this file computes for merged, and the infoLength read at offset 38 together with the walk from offset 178 must still land on every layer block.